When a worker drains after SIGTERM and owns its listening socket, closing that socket resets any client the kernel had already queued but the worker had not yet accepted. Those clients should be served with a normal response that announces the close, not dropped.

Today beginDraining calls stopListening first, before the pass that closes idle connections. For a listener the worker owns, stopListening closes listenFD without accepting first, so anything the kernel has queued in the backlog gets reset. The fix belongs in the worker: before the close, accept what is pending in bounded batches and serve it like in-flight requests. stopListening should move after the idle pass so those new connections are not treated as idle. It must skip this when accepts are suspended for lack of descriptors, and shared listeners stay untouched. Where acceptSuspended gets cleared also needs a look.

The window is hard to hit without making the loop busy. So I am extending the test application: "/sleep" blocks the worker thread for 300 ms, like a slow inline app. The new test sends /sleep, sends SIGTERM, then connects a second client while the worker is still blocked. It should check that the second client gets its response with "Connection: close" and no reset. In the existing test, the check that the listener is closed should run only after the busy connection finishes.